The desktop dialogs, namely the folder picker, the yes/no question, the archive password prompt and the abort/retry/ignore failure box, are built inline and run straight away inside QtDesktop. That makes it impossible to check what they look like without stepping into a modal loop. We need to verify several things without a user clicking. Qt's standard buttons should read in Russian. The archive reader's own dialogs should keep their English texts. The folder picker should open on the held folder, even when that folder sits far down a long list. The behaviour users see should not change.

Right now each QtDesktop method builds its dialog as a local and calls exec() on it. chooseFolder starts from request.heldPath and falls back to QDir::currentPath() if that isn't a directory. It makes a non-native, directories-only QFileDialog, sets it read-only when there is no new-folder button, and moves it to request.topLeft. askYesNo uses a Question message box with Yes and No. askPassword sets up a QInputDialog in password echo mode with the edit's maximum length capped. askFailure adds Abort, Retry and Ignore buttons and compares clickedButton() with the local pointers. All of this works at runtime. A test, though, can only reach these dialogs by running exec(), which blocks.

So I am pulling the construction out into a separate dialogs module, dialogs::folderPicker, question, readerPassword and readerFailure. Each one returns a std::unique_ptr to a fully configured dialog. QtDesktop keeps the policy side: it calls exec(), reads the result and converts it into our types. chooseFolder still cleans the chosen path and turns it into native separators. askPassword still applies left(maxLength) to the text. askYesNo simply compares exec() with QMessageBox::Yes. A test can now build the same object the application would show, show() it without a modal loop, and inspect the button texts, window title, label, icon and the picker's starting state.

One problem comes up in askFailure. Once the box is built somewhere else, I no longer hold the abort and retry pointers. I could return a struct carrying the button pointers, but that complicates the factory for a single caller. Instead the factory gives each button an object name, and askFailure compares the clicked button's objectName() against "abort" and "retry". Anything else counts as Ignore. That includes no click at all. So I have to guard against clickedButton() being null before reading its name, which falls through to Ignore. The names have to match exactly between the factory and this file.

The includes change to match. This file no longer needs QFileInfo, since the isDir fallback moves into the factory. It now needs the new header. The QMessageBox and QInputDialog headers stay because exec() and the result enums are still used here. I also want to check that the picker really scrolls to the held folder and makes it current. The old code only passed it as the start directory, which may leave the row far down the list and out of view. That opening state belongs in folderPicker as well.

Tests should pin down several things. With the Russian Qt translation installed, the question box's Yes and No read "Да" and "Нет", its icon is Question and its title is passed through. The picker's Cancel button reads "Отмена". The reader's password dialog keeps "OK" and "Cancel" in English, along with its caption and prompt. The failure box has three buttons carrying the expected names. For the picker, I want a tree of a few hundred folders where the held folder opens as the current row, with that row scrolled into view.